The synth engine renders every run with baseline instructions only, so processors with AVX2 or AVX-512 leave most of their vector width unused in the heaviest part of the audio path. I want the run pipeline to use the widest instruction set the host processor supports, and to still run on machines that lack those sets. The exact math form must stay bit-for-bit identical across sets, because the golden-render checksum is the reference output. Tests need a way to force each available set so that every build of the pipeline can be checked against that checksum.

Today the run stages (renderRun, smoothRun, controlRun, lfoRun, phaseRun, oscillatorRun, sineOscillator, coefficientRun, filterRun, outputRun) are ordinary members compiled once with the rest of the engine source. The helpers they rely on, lfoHeard, holdsStill and divide, sit in that source's anonymous namespace. Everything gets the project's baseline code generation. Building the whole engine for AVX2 would break older processors. Checking the processor inside each stage would add a branch per stage and still would not let the compiler vectorise the loops for the wider set.

My plan is to move the stages into their own source and make each one a template on InstructionSet. The build compiles that source once per set with a define, and the source turns the define into a GCC target pragma: "avx2,fma" or "avx512f", and nothing for baseline. Each object instantiates only its own set. The engine keeps a member-function pointer to renderRun<set>, chosen by a static pipelineFor switch in which anything unrecognised falls back to baseline. The default comes from availableVectorSets().sets[0], which is probably the widest set present. pipelineSet has to be declared before pipeline so that the initialiser reads a value that is already set. setInstructionSet updates both. The render entry point probably has to call through the pointer instead of calling renderRun directly, and I still need to check that.

Bit-exactness is the main risk. The AVX2 target enables FMA, and a fused multiply-add rounds differently from a separate multiply and add, so floating-point contraction must stay off in every object. Inline functions from the headers are a related hazard. Wherever a copy is kept out of line, it remains baseline code, and the per-set pragma comes after the includes so that only the pipeline's own code is retargeted. The setter does not check the processor itself, so callers are expected to pass only sets that availableVectorSets reports.

To give the vectoriser straight-line loops, I am adding per-frame run arrays: width, plus damping1, normaliser1, damping2 and normaliser2 for the filters. This lets stages read arrays instead of recomputing values inside a loop. I am also adding an oscillatorWave stage that takes a wave, the phases and the increments. RunArrays::resize must assign the new arrays alongside the existing ones, and the helpers move with the stages. The CMake build needs a target that produces the per-set objects.

The golden-render test should iterate over availableVectorSets and force each set on a fresh engine. Each run should play the full phrase at 44.1, 48 and 96 kHz and expect the same hash, 0x5bba99f352d2d9e1, with no non-finite samples and more than 3,000,000 sounding samples. The test should trace the set's name so that a failure shows which build diverged.